A loaded save can hold negative bank values: loan left, monthly installment or months left. The month step then charges a negative installment, which pays the player money every month, and the bank screen divides the debt by nonsense. Loading should bring these back to sane values.

KeepLoadedGameInRange already clamps the month, home region, staff, factories, research and each model slot, but the PlayerBank fields pass through as read. Going by what the month step and bank popup do with them, a negative Installment probably becomes income, and a negative MonthsLeft or LoanLeft makes the popup's per-month figure meaningless. Zero seems the natural floor for all three, since zero means no loan. I am adding a small KeepBank helper alongside the other Keep helpers so the bank gets the same treatment. It clamps each field with KeepCount to 0..INT_MAX. I am not adding an upper bound because no limit for a loan appears here.

I am not trying to keep LoanLeft, Installment and MonthsLeft consistent with each other. I only clamp each one, which is enough to stop the payout. I call KeepBank right after KeepStaff. Its position does not matter because it reads no other state. The damaged-values test table should gain entries with negative bank values and check that each loads as 0. Useful inputs are LoanLeft −7, Installment −116000 and MonthsLeft −1.